The code index built over a numeric field sizes its slot table from how many times the code changes from one record to the next. When equal codes are scattered across the table rather than grouped, that count can be far above the real number of distinct codes, so the table grows larger than it needs to be. The build also keeps a per-record side array that costs memory on large tables. The index should be sized close to the true number of distinct codes and built without that per-record overhead. Lookups must still agree with the ordinary selection for present and absent codes, including widely spread values.

Right now the constructor of IndeksKodov walks every record, parses the integer, and counts serij: a new run starts whenever the integer differs from the previous record's. That count is a safe upper bound on distinct integers, and slotovDlja turns it into a slot count. Then, in the first pass over celye, each record finds its slot through mesto and the slot's index is saved in mesta, a uint32_t per record, so the second pass can go straight back to it when it appends the further records to ostalnye_.

The weakness is the bound. Codes that repeat in a pattern like a, b, c, a, b, c produce one run per record, so the slot table is sized for roughly the record count instead of the distinct count. On a large table that is a lot of unused slots, and mesta adds another array as long as the table. Neither is wrong for lookups, but both are waste I can avoid.

I want the exact distinct count when it is cheap and the run count otherwise. Sorting a copy or filling a hash set would give an exact figure, but both cost more than the problem deserves. A bitmap over the value range is linear and tiny when the values are dense. Its size, though, follows the range and not the record count, and int32 codes can span about four billion values. So I only use it when the range is at most eight times the number of pairs, which keeps the bitmap to about one byte per record. Past that I fall back to runs, which I compute in the same min/max pass. The helper takes celye after it is filled, so the run counter can leave the parsing loop.

The details need care. The minimum and maximum are kept as int64_t so their difference cannot overflow for values near the int32 limits. Offsets are taken against that int64 minimum before the cast to uint64_t. The bitmap gets razmah/64 + 1 words so the maximum itself fits. An empty celye returns 0, and the existing guard then leaves sloty_ unassigned as before. Dropping mesta means the second pass finds each record's slot again with najti. That is valid because every integer was placed in the first pass, so the lookup always succeeds. It costs one more probe per record in exchange for the side array. I should check that najti returns the same slot mesto filled.

A test should cover the fallback path, since dense ranges are probably already covered. Codes spaced 50000017 apart from -20 to 20, repeated three times in sequence, make the range far wider than eight times the count. Each code then sits on records that are not adjacent, so the runs overcount the distinct values. Querying present codes such as 0, 50000017, -100000034 and 1000000340, and absent ones such as 17 and 5, should give the same records as otborChisloIndeks. That pins both correctness and the empty answer for missing codes.